On the X11 backend, keys taken by the input method, such as dead keys or keys used while composing, are dropped entirely. The window never hears that a key went down. Windows apps expect a VK_PROCESSKEY key-down for such keys, followed later by the composed text. Without it, composition-aware code misbehaves.

Today HandleXEvent returns as soon as XFilterEvent marks an event as filtered, so a KeyPress the IM swallows produces nothing. When the IM later commits its result, OnKey receives a synthetic event with key code 0. That event is treated like a real key: it is added to keysDown_ and pushed as a KeyDown before the text goes out. I want the Win32 behaviour instead. A filtered KeyPress becomes a KeyDown with VK_PROCESSKEY (0xE5). The commit event with code 0 yields only text, no key.

The virtual-key table needs a kProcessKey constant next to the others, so the backend does not hard-code 0xE5. In the filtered path I have to look up the window before returning. Only KeyPress gets forwarded; filtered releases stay dropped. I also fill in scan, modifiers and altDown the usual way, with scan being keycode minus 8 when the keycode is at least 8. The test should map spare keycodes to two CJK keysyms and a dead key, type them plus "e", and check two things. The text should be "桌面é". There should be exactly four key-downs, with the dead key and the key it composed with both reporting 0xE5.